Pressing a slot in the program column of the running editor should open a menu for that slot, and picking an entry from it should record what that slot will load on the next visit. For example, "Roll fresh on next visit" should leave that slot marked to roll fresh. This needs to be pinned by a test, so that slot menus keep working and always write to the slot that was pressed, not a neighbouring one.

The existing GUI tests for the column only check which slot lights up after a program change (litSlots after the change reaches slot 5). Nothing checks the other direction: that a press on a slot square opens that slot's menu and that the pick lands in the saved state under that slot's key. I'll use the menu fixture, since it can open the editor, dispatch pending work and pick an item from whatever menu is open. I'll also pull in the synthetic mouse helper and the state key names. The column's holder is laid out by the case and not by this test, so I give flightComputerPanel a fixed size of 300 by 660 and send the click straight to the panel. Routing it through the window would depend on a layout the test does not control.

The assertions need care. Before the click, the state must not have programSlot(5) at all. After picking item 1, the property must exist and hold an empty string. That is the only way to tell "roll fresh" apart from "never set", so checking only for a truthy value would miss a bug. The point at (100, 300) should be the second square of the lower row, which ought to map to slot 5. I'll also assert that programSlot(1) stays absent, because slot 1 sits in the same column position on the upper row and a row-offset mistake in hit testing would write there instead. The panel's press handler probably still needs a look to confirm it opens the menu.